Printing labels from the command line only places them by explicit margins. Users with a commercial label sheet want to name the product with --sheet and have the cells, pitch and paper taken from the installed sheet templates. Then they do not have to measure and type the margins themselves.

Today PrintLabelCommand takes only the request and the form settings. ReadPlan builds the plan from --media, --margins and --paper, so nothing can look a product up. The lookup needs the template folders, and the command has no way to get them. I'll add a QStringList of sheet folders as a third parameter. It defaults to sheets::SheetDatabase::DefaultFolders(), so current callers keep compiling. Tests can then pass their own folders rather than depend on the user's gLabels installation. The header needs sheet_database.h and QStringList.

In the implementation, --sheet together with --margins is an error, since both place the labels. An empty database gets the missing-database hint. An unknown product points the user to --list-sheets. The product's finer numbers are kept in hundredths of a millimetre. Its paper is used only when --paper is empty and the size is known. Tests should pin each of these errors, the paper fallback, and the placement from a product loaded from a test folder.